The method and header validation that turns a bad request into an InvalidRequest error is written out twice: once in check_request and again in service_target_request for service-given targets. The two copies carry the same messages and can drift apart. Both paths should refuse the same inputs with the same error kind and text, defined in one place, so a later fix reaches both at once.

Right now check_request tests each request's method with is_http_token, then each header name with is_http_token and each value with is_safe_header_value, building InvalidRequest errors inline. service_target_request repeats those tests through its local refuse lambda, with the same message strings: "invalid HTTP method: …", "invalid HTTP header name", "failed to parse header value". Nothing ties the copies together. I'll put the two checks next to is_http_token and is_safe_header_value as check_method and check_header, each returning std::expected<void, Error>, declare them in the header with the predicates, and have both callers forward the error. In check_request the result already has the right type, so it can be returned as is. service_target_request returns std::expected<Request, Error>, so there I need std::unexpected(ok.error()). Its refuse lambda stays because the URL and transport refusals still use it.

The order matters for error text. The name is checked before the value, and the method is checked before any header, so a request with several faults reports the same error as today. Tests should pin the exact message and InvalidRequest kind for a bad method, a bad header name, and a value containing CR, LF or NUL, on both the plain request path and the service-target path.